Two test files each build MYSQL_TIME values their own way. One has a local helper, and the cell-plan test fills fields by hand after a memset. Tests should share one way of building a time value, so fixtures stay consistent and are less verbose.

Right now this test file defines its own make_time taking year, month, day, hour, minute, second, fraction, sign and timestamp type. It value-initializes a MYSQL_TIME and fills each field. Separately, the CellPlan test memsets a MYSQL_TIME and assigns the same fields by hand. It never sets time_type, so that field stays zeroed. Duplicating this invites drift. I'll move the helper into the shared sql_test header as an inline function next to bytes and the other cell helpers. Here I'll pull it in with a using declaration, the same way integer and real come in, so existing call sites keep compiling unchanged.

The CellPlan loop then calls sql_test::make_time with the same computed fraction and sign expressions. I have to pick a type, and MYSQL_TIMESTAMP_DATE is what I'll pass. I should check that this matches the enum value the zeroed field held before, so the generated set of times does not change. A good test checks that the CellPlan comparison still passes over the same inputs. A leftover local definition anywhere would clash with the using declaration, so I'll search for other copies.